The site dialog's category choices are filled only when something calls for it, so after categories are added, renamed, moved or reloaded the dropdown can offer a stale list. The dialog should always offer the catalogue's current categories, keeping up with every change to the category tree.

Today TForm2 takes its choices through SetCategoryItems, which is handed a category list text, and FillCategoryChoices. Whoever changes the tree has to remember to push the new list into the dialog. The catalogue now announces its changes through CatalogueEvents, and CategoryTreeView and AutosaveRunner are being moved onto treeChanged. So the dialog can subscribe the same way instead of relying on callers. I add FollowCategories(tree, events). It fills the choices from tree.CategoryListText() once, then subscribes to treeChanged and refills on each announcement. The connection is held in an AnnouncementConnection member so it ends with the dialog. I also include the events and category tree headers.

The lambda captures the tree by reference, so the tree must outlive the dialog or the connection. I still need to confirm that at the call site. SetCategoryItems stays public for callers that pass text directly. The caller that builds the dialog has to call FollowCategories, and the places that pushed category lists by hand probably need a look. A test should rename or add a category through the tree, fire treeChanged, and check that the dialog's choices show the new list. It should also check that nothing fires after the dialog is gone.